Gallery tiles repeat each picture's caption: the text sits in the image's alt attribute and again in the visible caption span right beside it. Screen readers therefore read it twice. The tile image should carry an empty alt so the caption is announced only once.

Today Renderer::gallery calls img with r.text(col::galleryCaption) as the alt text. Right after that it appends an orv-caption span holding the caption. For a tile whose picture is present, the markup ends up with alt="车间 &#39;A&#39;" next to a visible caption naming the same picture, so the image is announced and then the caption repeats it. Since the caption already describes the tile, the image is decorative in this context. Passing an empty QString as alt makes img emit alt="", which screen readers skip, rather than dropping the attribute, which would make them fall back to the filename. Passing the caption and removing the span is the other option the code suggests, but that would lose the visible label.

This applies both when the full picture is used and when it falls back to the thumbnail, because the alt argument is shared by both paths. Tiles with no image at all already emit only the span. I also want to check that img still writes alt="" when given an empty string. The test in buildSite should pin the exact fragment alt="" decoding="async"></picture><span class="orv-caption">, so a regression back to the caption as alt text fails.